The command-line tool reports only sunrise, sunset, day length, and civil and astronomical twilight. Solar noon, nautical twilight, and the morning and evening golden and blue hours are missing, although users planning photography or observation want them. JSON output should always carry these further events, so scripts can rely on a fixed set of keys. Text and CSV should add them only when the user asks, through an opt-in switch named `--erweitert`, because their column layout must stay unchanged for existing consumers. The help text should describe the switch and say which output carries which fields.

Today the option table lists --lat/--lon or --place, --zone, --date, --to, --format and --help. LeseAufruf fills an Auftrag with dates, format and coordinates, and Gebrauch prints the usage line, a prose description and the option list built from kOptionen. No option can widen the output. The computation is moving from TRechner and Tageswerte to a model-based Tagesergebnis that is filled by BerechneTag with an Umfang. Rechne then picks that Umfang from the format and a new erweitert flag on Auftrag. On this side I only need to supply that flag from the command line.

I add a flag-style entry to kOptionen with a nullptr argument, like --help, so the help loop prints it without a value placeholder. In LeseAufruf I set auftrag.erweitert when roh contains the key. I assume roh already accepts valueless flags the way it does for --help, but the parsing code that fills roh still needs a look to confirm that a following argument is not swallowed as a value. I could make the extra fields tied to a format choice instead. A separate switch keeps --format's meaning intact, and it matches the rule that JSON always has the keys while text and CSV append them only on request. The usage line gains [--erweitert], and the prose states that JSON always names mittag, nautisch_beginn, nautisch_ende and the objects goldene_stunde and blaue_stunde with their four sub-keys. It also says that text and CSV append these at the end with the switch.

Tests should pin down that the JSON day objects carry exactly the CSV header keys plus those five plus lage. They should also check that CSV without the switch keeps its old header, and that with it the extra columns come last. A parse test should show that --erweitert combines with --to and --format without error.